Nothing stops a clerk from entering the same person twice. When a fiche is saved with the same name, first name and date of birth as an existing fiche, the entry screen should ask whether to keep it and give the other fiche's number as it appears on screen. The match must ignore case, accents, stray spaces and date formatting. Fiches with no name, first name or date must never count as one another's double. This keeps surveys from counting one respondent several times.

Today this storage backend can walk fiches one at a time, count them and read their fields. It has no way to ask "which other fiches look like this one?" It also cannot give a fiche's position, which is what the screen shows as "Fiche N Sur M". The hidden key kCleCachee can differ from that position, for example after deletions, so the question needs the position and not the key. Loading every fiche into the screen code on each save would read the whole survey every time. So I want the database to narrow the candidates and the caller to make the final, tolerant comparison.

The new semblables method selects fiches whose given field equals the one on fiche cle, excluding cle itself and ordered by key. coalesce treats NULL and empty as the same value. If cle does not exist, the subquery yields NULL and nothing matches. The caller probably narrows on one field and normalizes names itself. Each row goes to a callback with its key and the requested columns. Date columns, found through trouverChamp, come back converted from ISO to display form, and empty ones stay empty. The callback returns true to stop. Since parcourir has no early exit, I throw a local Assez type through it and catch it. I rely on the statement being reset as the exception unwinds; that needs a look in Requete. The new rang method is a count of keys at or below cle.

Tests should check that the fiche itself is excluded and results are in key order. They should check that dates arrive in display form and that stopping early leaves the connection usable. They should also check that rang stays correct after a deletion. The interface these override, and any other backends, must gain the same two methods.